The trading definitions test for host names has its own copy of the loop that checks each host-table entry: look up the name, then compare arity, required count, the rest flag and the printed type. The IO definitions test carries a near-identical copy. This test's copy also drifts from the other: it has no rest column and always expects rest to be false. I want one shared way of checking host-table rows that every definition test uses, with each row stating its rest flag explicitly. The expected values should stay as they are.

Right now HostNamesSeparateHistoryFieldsFromGlobals declares a local Row struct with name, arity, required and type. It walks a fixed array, puts a SCOPED_TRACE on each name, fetches the entry with table.get, asserts it is non-null, and compares the fields. It hard-codes EXPECT_FALSE(fn->rest). The IO test's version of the same loop does have a rest column and compares it with EXPECT_EQ. So the two copies already differ, and a change to how host rows are checked would have to be made in two places.

The shared forms header already gives tests stored and expect_fields. That makes it the natural home for a HostRow struct with a rest field and an expect_host_rows function that takes a vector of rows, keeping the SCOPED_TRACE and the ASSERT_NE before the comparisons. A local helper here would not fix the duplication, so I'm not doing that. In this file I add a using-declaration for expect_host_rows next to the existing ones. I rewrite the rows with an explicit false in the rest position, because none of these trading entries take rest parameters today. That keeps the check as strict as the current EXPECT_FALSE.

One catch: ASSERT_NE inside a helper only returns from the helper, not from the test. That only partly matches the old behaviour, where the failed assert returned from the whole test, skipping the remaining rows and also the table.get("trade.position") check. The table.get("trade.position") null check after the rows stays in this test, because it is about absence, not a row. The IO test switches over in the same way. What this test should still pin down is each entry's arity, required count, the lack of a rest parameter, and the printed type string, such as "array<ClosedPosition>" for history.positions.